The simulator's per-location bookkeeping grows with the size of the configuration. Every stored location gets a full history record just to remember when it was stored, and each node keeps its own copy of what its agent holds, so large scenarios pay in memory and time for state that is mostly empty or duplicated. I want that bookkeeping trimmed, with history kept only for locations that have something to note. The drift report must explain missing, extra and moved locations and components exactly as it does today: same reasons, same texts, same cause timestamps.

The explanation code here reads `LocHistory` for almost everything about a location. `StoredLocation` takes the cause time of a record held back by the HA role from `h->storedAt`. `WhyLocationExtra` uses the history in four ways. It stamps a moved location's cause with `h->storedAt`. It treats a missing history entry as "not in the configuration". It returns `h->unsentWithdrawal` when that is set, and otherwise falls back to `h->withdrawal` for the final reason. That only works because every stored location gets a `locHistory` entry by writing `storedAt`, which `ApplyConfig` does for a store while the library is stopped, so the map ends up with one entry per location.

The state is being reshaped to stop that. `storedAt` leaves `LocHistory` and moves into a `locationStoredAt` chunk map, and `locHistory` becomes sparse: an absent entry now reads as a default `LocHistory{}`. A separate `locationsSeen` set records each LocId that was stored or deleted while the library ran, or deleted while it was stopped. `config.locations` now holds pointers to the records and is queried with `Find`, so the generic `Lookup` helper, which returns the address of `it->second` as the record, no longer fits it. This file has to follow all of that.

For the stored time I add a small `StoredAt` helper that returns 0 when nothing was recorded. That matches the old default of a freshly made `LocHistory`, so the HA-role cause keeps the same timestamp. `StoredLocation` now needs the `locId` to look it up. In the moved branch I read `locationStoredAt` directly instead of through the helper, because the cause is optional and I want "no record" to stay distinguishable from time 0. This is a slight tightening. The old code attached a cause whenever a history entry existed, and the new code attaches one only when a store time was actually recorded. For a location placed on a node and later moved, a store must have happened, so I expect no visible difference.

The real trap is the "not configured" test. With a sparse history, a missing `locHistory` entry no longer means the LocId was never seen, so I switch that check to `locationsSeen`. After it, `h` may still be null, so the unsent-withdrawal check guards against null, and the withdrawal fallback passes a default `WithdrawalRec`. That default probably makes `WithdrawalWhy` return nothing, which gives "no longer configured". I still need to confirm that in `WithdrawalWhy`. I also still need to look at where `locationsSeen` gets filled while the library runs, since only the stopped-delete path is in front of me. If a stored-then-deleted location is missing from it, the reason flips to `NotConfigured`.

`WhyCompExtra` only needs to know whether the component is configured, so a `count` check replaces `Lookup`. That keeps it independent of how the component map's values are stored. The drift-listing side already iterates the agent directly through `ForEachHeldLocation` instead of the removed `heldLocations`, and it feeds `WhyLocationExtra` the same `(s, id, n)` it did before, so the signatures here stay put apart from `StoredLocation`.

Tests should pin down several cases. A location moved between nodes has to report `Moved` with the store time as its cause. An agent holding a LocId that was never configured has to give `NotConfigured`. A location deleted while the library ran, with no history entry, has to give "no longer configured" and not `NotConfigured`. A location deleted while the library was stopped has to surface its unsent-withdrawal reason. A location configured under a nonzero HA role has to carry the stored time from the new map as its cause. An extra component announced elsewhere should still explain itself as before.